When a template applies, the panes show each number the way their fields hold it, but the applied entries and page sets keep the template's own text. A whole number written with leading zeros, such as "02" or a start page of "05", stays as written. An image-shift distance written ".5" is kept as ".5", although the pane shows 0.50. The summary and a later save then disagree with what the panes show and what prints. Every applied page-exception entry and page set should read each number as its pane field holds it, so all views agree.

Today `AsStored` only touches entries whose `featureType` is `kPeImageShift`. For those it rewrites `x1`, `y1`, `x2` and `y2` only when the value at two decimals differs from the written double, or when the written value is a zero with a minus sign. A distance like ".5" or "36.5" passes both tests: its double equals its two-decimal form and it is not negative zero, so the text stays ".5" while the pane field reads 0.50. Whole-number keys are never touched at all, so a `featureValue` of "02" stays "02". In `applyPageSets`, a valid set is appended as the template wrote it, so a `startPage` of "05" keeps its zero.

The root problem is the test itself. Comparing numeric values cannot see differences that exist only in the text. What matters is whether the text matches what the field would show. So I make the rule textual. Every shift distance is always rewritten with `FormatDecimal(AtTwoDecimals(...))`. That form is already canonical, so rewriting it changes nothing, and "-0" becomes 0.00 with no special case. This lets `std::signbit` and the `<cmath>` include go. The image pane's `Distance` follows the same idea elsewhere: it calls `answeredByEngine` when the text differs from `FormatDecimal` of the held value.

For whole numbers I list the keys the page-exception pane writes as integers: `startPage`, `endPage`, `featureType`, `featureValue`, `punch`, `punchValue`, `stapleType`, `staplePosition` and `orientation`. I also accept any key in `kSubsetFeatureKeys`, so finishing subsets are covered without repeating their names. A key is rewritten with `FormatInteger` only when `template_values::WholeNumber` accepts its text. That guard keeps me from turning some other text into an integer it never was. I could have normalised every numeric-looking value instead, but the paper field and any unlisted key must stay as written. An explicit list makes that boundary clear.

I iterate over the entry's own keys, so a key the entry lacks is never added. An empty value should also stay empty, probably because `WholeNumber` rejects empty text; that still needs a look. Shift distances should reach `AsStored` only after `applyImageShiftEntry` has accepted them, so their numeric form is trustworthy. Page sets have no `featureType`, so they are never treated as shifts, and only `startPage` and `endPage` get normalised. A set like `{"startPage": "+1", ...}` is still left out earlier by the range check. I route valid sets through `AsStored` in `applyPageSets` as well. I also move the shift key names into one constant, `kShiftKeys`, which `applyImageShiftEntry` can index instead of building its own array.

A test should pin down four things. First, a shift entry with `featureValue` "00", `x1` ".5" and `y1` "36.5" applies and reads back as "0", "0.50" and "36.50". Second, "58.324" still reads 58.32, and "58.325" is still left out. Third, a `featureType` 235 entry with value "02" reads back as "2". Fourth, a page set starting at "05" reads back as "5". On the image pane, ".5" should show as 0.50 for both an align offset and an edge erase. Existing cases like a halftone angle of "045" reading "45" should keep passing.